The diagram tests reject an oversized picture only with a width far past the platform's limit, so the exact boundary is never checked. The tests should show that the widest allowed picture still draws and one pixel wider is refused.

The StatusCodes table in CreateDiag checks a case of 40000 by 10 and expects KESTRA_NO_BITMAP. That holds for any width limit below 40000, so an off-by-one in the size check, or a limit drifting lower, would go unnoticed. This matters now because the GDI handle owners are moving into kestra::platform, with UniqueDC and UniqueObject becoming unique_ptr aliases, and ScopedSelect's ok() becomes selected(), so picture creation and selection are being touched. I want the size rule pinned at its edge while that happens.

I replace the loose case with a pair, each one pixel high so the area stays small and only width is tested. Width 32769 should give KESTRA_NO_BITMAP, which I mark as the platform's limit, and 32768 should give KESTRA_OK. I keep the 30000 by 30000 case separate, since it probably fails for another reason. Where the limit is enforced in code still needs a look, so the comparison can be checked as inclusive at 32768.